Shown names stay in memory for as long as the agent runs, so anything this name-display code keeps at file scope stays resident too. Today it keeps a compiled regular expression whose only job is to find written-out hidden characters of the form <U+XXXX> in a shown name. That match alone keeps the whole expression engine loaded for the process's lifetime. I want that footprint gone. Where names may be cut must not change: never inside an escape of "<U+", four to six upper-case hex digits and ">", and always on grapheme boundaries elsewhere.

Right now `cutPoints` runs the file-level `kEscapePattern`, which is "<U\\+[0-9A-F]{4,6}>", through `globalMatch`. It collects each match's start and end into a flat list. It then walks grapheme boundaries with `QTextBoundaryFinder` and uses that list to avoid cutting inside an escape. The pattern is simple, but a static `QRegularExpression` pulls in the expression engine and its compiler, and they stay resident for the agent's lifetime. That is the whole reason to touch this code. The cutting logic itself is fine.

The pattern is fixed and tiny, so a hand scan replaces it cleanly. I find each "<U+" with `indexOf` and count consecutive upper-case hex digits after it. I accept a match only if there are four to six digits and the next character is '>'. I keep `kEscape` for writing escapes out and split the pattern's pieces into named constants so the two stay visibly tied. I'm not lazily constructing the regex on first use, because that still loads the engine as soon as any name is cut.

The matching has to agree with the regex exactly. The digit loop may run one past the maximum of six, so seven or more hex digits count as seven and are rejected, just as the regex fails there. A lower-case hex digit stops the count, and a missing '>' or the end of the string rejects the candidate. After a rejection I search again from one character further on, so input like "<U+<U+1234>" still finds the inner escape. After a match I resume past the '>', the same non-overlapping behaviour as `globalMatch`. The result keeps the same flat start/end layout, so `cutPoints` uses it unchanged. Once this is done, the `QRegularExpression` include can go. Whether anything else in the build still needs that module probably needs a look.

Tests should pin down the boundaries: four and six digits accepted, three and seven rejected, lower-case hex rejected, and an unclosed escape at the end of the name. They should also cover two adjacent escapes, an escape nested behind a false "<U+" start, and cutting a name that mixes escapes with multi-code-point emoji, so that no cut point falls inside an escape.